The query wizard UI test asserts that the SQL editor uses a fixed-pitch font by asking QFontInfo whether the lexer's default font resolves to a fixed-pitch font. That answer depends on the fonts installed on the machine running the tests, so the check can fail on a build host without a matching monospace face even when the editor is set up correctly. The test should check what the editor asks for: every SQL style the user sees uses the platform's fixed-width font. Separately, the query and table wizard tests each repeat the same wizard-setup boilerplate, and that duplication should go.

Right now the query wizard test checks that the lexer's language is "SQL". It then builds a QFontInfo from lexer()->defaultFont() and expects fixedPitch(). QFontInfo reports the font the system actually matched, not the one requested. So the assertion really tests the host's font configuration. On a box with few fonts, or a substituted family, it can flip for reasons unrelated to our code. It also looks only at the default font. A lexer can give its keyword, comment or string styles a different family, and the current check would still pass.

I want to assert on the request itself. QFontDatabase::systemFont(QFontDatabase::FixedFont).family() gives the family the platform names as fixed-width. The editor presumably sets that on its lexer, though I should confirm in the editor code that this is the source it uses. The test can then compare lexer()->font(style).family() for the styles a user sees most in a query: QsciLexerSQL::Default, Keyword, Comment and SingleQuotedString. It should also compare defaultFont().family(). Streaming the style number into each EXPECT_EQ makes a failure name the style that drifted. That needs qscilexersql.h for the style enum, and QFontDatabase replaces the QFontInfo include. Comparing only the family, not the point size or weight, is deliberate: the claim under test is "fixed pitch", and the family is what carries it.

The second need is duplication. TQueryWizard and the table test's TTableWizard are almost identical. Each one builds the convert type from a name and takes the T1To1Wizard from the session factory. Each casts the source, target, summary and convert pages. Each arms a Later guard that closes the first page if the wizard is still running. Only the source page class and the type name differ. I'll pull this into a shared uitest::TOneToOneWizard template in one_to_one_wizard.h, with the source dialog type as its parameter and the bench plus type name as constructor arguments. TQueryWizard then shrinks to a constructor. TTableWizard keeps its ChooseTable and OutputLines helpers on top of the base.

Both files also define a local PrintTo for QString, and I'll drop it from each. EXPECT_EQ on QString must still print readably when it fails, so the header probably needs to supply that printer. I'll also check that no other test in these files relied on the local copy.

The tests already exercise the shared base through both wizards' existing flows. The font test pins down that the four styles and the default all request the system fixed family. It no longer depends on which fonts happen to be installed.